When a command is given a KEY that is not the eight digits of a saved game, such as "../00000001", "''", seven digits, or a trailing slash, each command should refuse it the same way. It should print one sentence saying what a KEY is, exit with a usage error, and leave every saved file untouched. Users then get a consistent answer whichever command they typed.

Today the commands that take a KEY first check only their argument count. RunSim and RunBoard return early on empty args, and RunRecruit wants three or four arguments. After that they parse options and open the game. A malformed key therefore probably reaches the game-loading code, or gets a command-specific usage text, instead of one clear rule about the key. I want a single CheckGameKey helper that prints "a KEY is the eight digits of a saved game (see 'list')" and returns false. Each Run function calls it right after its arity check, returning kExitUsage. Calling it before ParseSimOptions or ParseBoardOptions means the key's rule is reported first. I prefer this to a check buried in CliGame, which runs only after option parsing.

Every command taking a KEY needs the same line: sim, board, recruit, delete, options, show, report, resave, play-game, vegas and accept-job. I still need to look at each of their entry points. The test should loop over several bad keys and all those commands. It should expect exit code 2 and exactly the rule on stderr, and check that the saved bytes are unchanged afterwards.